The delimited-file, cell and channel test files have grown tests that overlap with one another, and the suite is slower to read and keep up than it should be. Trim them down. In particular, the empty-file case should not need a test of its own: it fits naturally into the round-trip test that already writes and replaces a file on disk. After the trim, the suite should still pin down that reading an empty file leaves a table that held data with no rows and no columns, and that a reader lets go of the file it read.

Today the delimited-file tests include a round-trip test, ReadsWhatItWrote, that writes a table to a temporary folder, reads it back into `back`, checks values such as 146.52, and then calls `reader.Write(path)` to show that the reader has let go of the file. A separate test, ReadsEmptyFileAsNoRows, stores an empty string at its own path, reads it over a table filled from `Example()`, and expects zero rows and zero columns. Two more tests, LineFeedInATextBecomesASpace and QuotedTextIsNotTyped, check line-feed flattening and that quoted fields stay strings. Other test files carry similar single-purpose tests: a setter test for vnCell and a frequency copy test for vnChannel.

The empty-file test repeats the round-trip test's setup: a temp folder, a path, a read. I can get the same assertion almost for free inside ReadsWhatItWrote. Instead of writing `back` through the reader, I write an empty `vnCellTable` through a fresh `vnDelimitedFile` to the same path. That still proves the file can be replaced at once, since the folder must still hold only "channels.csv". Then I read it again with `reader` and expect `back` to have zero rows and zero columns. This is as strong a check as before, because `back` already holds the rows read earlier, so it still shows that a read clears old content rather than merging into it.

I would rather do this than keep the `Store(path, "")` form, because it uses only the public write path. What it relies on is that writing an empty table produces a file that reads back as no rows. That is probably an empty file, but I still need to look at `WriteText` to confirm that it emits nothing, and no stray line ending, for an empty table. If it emits a line ending, I also need to check that the reader still gives zero columns.

Dropping LineFeedInATextBecomesASpace and QuotedTextIsNotTyped is the part that needs care. They pin down behaviour that is easy to regress: `\r\n` and `\n` inside text becoming a space, quoted "42" and "yes" staying strings, padding kept inside quotes, and a quote not closed at the field's end staying bare. Before removing them, I should check whether the remaining tests, such as WrittenTablesReadBackEqual, still exercise these cases. Where nothing else does, I should move the assertions into a surviving test rather than lose them. The same check applies to the vnCell setter test and the vnChannel frequency copy test in the other files.

After the change, the merged test should pin down three things. The overwrite succeeds while the reader is still alive. The folder holds exactly one file. Re-reading into a table that already holds data leaves it with zero rows and zero columns. ReadsLinesAcrossChunks and FailedReadSaysWhy stay as they are.